The test helpers sit in three unrelated namespaces: `test_support`, `zel_sql_test` and `zel::sql::integration`. The shared `test_env.h` header also mixes several concerns. I want all test code under one `zel::sql::test` namespace, with the environment helpers split by topic, so tests read consistently and pull in only what they use.

This integration test file for database connections includes `test_env.h`, lives in `zel::sql::integration`, and imports `error_message` through `test_support::error_message`. The unit tests, meanwhile, use `zel_sql_test::FakeOdbcTest` and `zel_sql_test::Connection` from yet another namespace. Three roots for one project's test code is the real problem. I am folding everything under `zel::sql::test`, with integration tests in `zel::sql::test::integration`. That makes `using test::error_message` resolve by relative lookup, without a fully qualified prefix. I also considered keeping `test_support` as an alias, but that would preserve the split I am trying to remove.

The `test_env.h` header is being broken into topic headers. For this file, the backend list and connection helpers come from `backends.h` and `connections.h`. I still need to check that this test uses nothing that now lives in `server_control.h` or the other split headers. The closing namespace comment has to match the new name. The suites already exercise the helpers, so compiling and running them unchanged is the check that the move kept behaviour.